The device and node test suites have grown several broad end-to-end cases that go over ground other tests already walk: PCCC polling of every file type, writes reaching the simulated PLC, refused addresses, tag list membership, recreating and removing tag nodes, and a single Logix test read. They make the suite longer and slower to read and run, and they depend on timed waits. The wanted outcome is a leaner suite that drops these overlapping cases. The remaining tests must still build and pass, and behaviour that only these cases protected must not lose coverage.

Today the PCCC device fixture has three wide cases. The first seeds N7:0, L9:1, F8:2 and a bit in B3:0, and leaves the ST10:1 element unseeded. It adds five tags, starts polling "PLC5" at 10, waits for each alias to show its value, then changes N7:0 to 300 and waits for the change. The second writes to an integer, a float, a long and a bit tag, and checks the table after each write. It also checks that setting and clearing B3:1/3 over 0xFFF0 touches only that bit. The third expects kTagNotFoundInPlc for N7:64, N20:0 and F7:0, and success for N7:63. Each is really several tests in one, and the polling case depends on WaitUntil loops.

My reason for dropping them is overlap. The remaining PCCC cases already drive the fixture's connect and add paths. The per-file-type encoding, the write encoding and the refused test read are probably covered closer to the wire, in the encoder and reply tests. I still need to check that before I take this as settled. The same reasoning applies to the companion cases. In the tag item node tests I drop the RW-flag list-membership case, the create-again-updates-in-place case and the remove-every-list-node case. In the Logix tests I drop SendsOneReadTagAndDecodesTheValue, but ControllerErrorAndOtherServiceFail still exercises TestExplicitTag.

I could mark them DISABLED_ or cut them down instead. Disabled tests rot without anyone noticing, and a cut-down version of a broad case is still a broad case. Removing them outright is clearer. If a particular assertion turns out to have no other home, I would rather move it into a narrow test than keep the whole composite.

The edge cases are the assertions that may protect something unique. One is the bit write that keeps the other bits (0xFFF0 becoming 0xFFF8 and back). Another is the refusal of a file of the wrong type, such as F7:0. A third is the node status going back to "OK" when a tag is created again after an error. A fourth is RemoveSubTagItemNode leaving the IO tag's "Data" node in place. Before I remove each case I should search for another test that asserts the same thing, and keep or move any assertion I can't find elsewhere.

After the removal I need to look at the fixtures. Helpers such as Write, Value, WritePath, WaitNode or Settle may lose their last user, and some includes, such as the one for link_error, may become unused. Either can trip warnings-as-errors, so those helpers and includes should go too. No new test is needed for the removal itself. What has to hold afterwards is that every suite builds and the remaining cases pass, including PlcTypeOfAddPlcDecidesTheFilesAsked and SubtagUpdateReplacesItsAttributesAndKeepsOneNode.